On the free-threaded Python build, quantities do not scale across threads. When many threads read the same quantity, for example a shared operand in arithmetic, each read briefly takes shared access by writing to that object's access counter, so every reader contends for one cache line. Creating and freeing quantities has the same problem through the type object's reference count. Concurrent reads of one object should not write to shared memory. The existing rule must keep holding: many readers or one writer, refused rather than blocked, with "Already mutably borrowed" style failures unchanged in meaning.

Today `AccessCounter` is a single `std::atomic<std::int32_t>`. Zero means free, -1 means a writer holds it, and a positive value counts readers. `try_shared` runs a CAS loop that increments the counter while it is non-negative, and `release_shared` decrements it. `try_exclusive` swaps 0 for -1 and `release_exclusive` stores 0. `SharedAccess` and `ExclusiveAccess` wrap these calls for a scope. The counter is correct, but every reader of an object performs a read-modify-write on the same word. With many threads reading one shared operand, that cache line moves between cores on every operation, and reads, which are by far the common case, serialize on it.

My fix is to keep readers from writing to the object at all. Each thread gets a cache-line-aligned `ReaderRecord` with a small stack of slots. A reader stores the object's address in its next slot, issues a seq_cst fence, and then checks `state_`. If a writer holds the object, the reader clears the slot and fails. Otherwise it applies an acquire fence, so that the last writer's release store of 0 makes that writer's changes visible, and bumps `depth`. A writer still swaps 0 for -1, then fences and scans every record through `announced_by_a_reader`. If any reader is announced, it stores 0 back and fails. Because there is a fence on both sides, at least one of the two sees the other. I considered keeping one counter per object but padding or sharding it. That still puts reads of a single hot object on shared lines. Writers are rarer, so making them pay for the scan is the right trade-off.

There are several edge cases. Nested reads deeper than `kSlotsPerThread`, and threads that cannot get a record because the registry is full, fall back to the old increment on `state_`. The writer's CAS from 0 already rejects those readers, so the counter still matters. A thread that reads an object and then asks to write it finds its own slot and is refused, as it was before. Release pops the slot stack, so reads must end in LIFO order and on the constructing thread. RAII scopes give us both, but a `SharedAccess` must never move to another thread. A reader and a writer that race can now both be refused, where the old CAS always let one through. That stays within the rule that nobody waits, but callers that treat a refusal as an error will see it.

`try_shared`, `try_exclusive`, their release functions and `is_free` go away, and `state_` becomes public so the guards can reach it. I need to search the project for other callers, especially any user of `is_free`, and probably rewrite them around the guards. The out-of-line `this_thread_record` and `announced_by_a_reader` still have to be written. They need a fixed registry, a per-thread claim through `in_use`, and a release of the record at thread exit so that records get reused.

The type object's reference count needs the same treatment. On a `Py_GIL_DISABLED` build, instances will be initialised without taking a type reference, and dealloc will not drop one, because the module keeps the type alive for the whole process. The default build keeps the `PyObject_Init`/`Py_DECREF` pairing. Both constructors and both dealloc functions switch to the new helpers.

Tests should check the following. A write fails while any read is held, whether that read uses a slot or the counter. A read fails while a write is held. Nesting past six levels falls back to the counter and unwinds so the object is free afterwards. Records are recycled after many threads start and exit. Finally, a stress run with concurrent readers and writers on the free-threaded build must never let a writer overlap a reader.